Under 基础数据, eight menu entries do nothing when clicked: 合同状态设置, 合同形式设置, 执行方式设置, 结算方式设置, 货币类型设置, 责任部门设置, 责任人设置 and 业务员设置. They appear in the menu with their access rights, but users cannot open them to view or edit the lists. Contract entry depends on these lists, so today there is no place to maintain them. Each entry should open a window for its table where the user can add, edit, delete and export rows. It should not offer a "choose" action, because the user is maintaining the list, not picking a value for a contract.

The main window builds its menu from the Commands table. Each row gives the action's object name, caption, right code and an optional member-function handler. The eight code-table rows, from Menu_base_htzxqkset through Menu_base_ywyset, have nullptr as the handler, so they carry a right code and a caption but nothing runs when they are triggered. That is the whole cause. The entries exist, but nothing is attached to them.

These tables are all small lists with the same shape, so one generic list window fits them better than eight hand-built forms. That window is a CodeListWindow driven by a CodeTable description that holds the object name, caption, grid hint, columns and widths. Entry points go through OpenCodeTable and PickFromCodeTable in refdata/codetables.h. The main window only needs to say which table to open and whether it is a pick session. I add eight small slots, one per menu entry, declared in the main window's header under a comment for the 基础数据 code tables. I hook them into the existing Commands rows and leave the captions and right codes unchanged. Each slot calls OpenCodeTable with the table key and false, because opening from the menu is maintenance, not picking. With false, the list window does not create its 选择 button.

The keys do not all follow the menu names. 执行方式 maps to htzxfsset, 责任部门 to departset, 货币类型 to moneytypeset and 合同状态 to htztset. I need to check these against the table definitions, since a wrong key would open the wrong list or none at all. The main window's source file also needs to include refdata/codetables.h.

The contract-entry form's pickers for these tables go through the same machinery. Its seven tool buttons currently call a generic picker with a right code and a per-table pick flag. They switch to PickFromCodeTable with the matching key. The comment there says the code tables' lists check their right and raise their own picker flag. The button-to-key pairs must match the menu's keys: Btnhtxs_set to htxsset, Btnzxfs_set to htzxfsset, Btnjsfs_set to jsfsset, Btnmoneytype_set to moneytypeset, Btnzrbm_set to departset, Btnfzr_set to zrrset and Btnywy_set to ywyset. The generic list window also needs two things from DataGrid: an option to turn off Ctrl+click multi-column sorting, and a footerDoubleClicked signal so a double-click on the footer behaves like a double-click on a row.

One side effect is that a picker click now really opens a modal window. The existing test pickersCheckTheirRight clicks each picker once the operator has the right. That click would now block on the modal window, so the test needs a short repeating timer that closes whatever QApplication::activeModalWidget returns. The test also has to keep checking that the expected message-box count and pick flags still hold afterwards.

For new tests, I want to pin down that each of the eight menu actions opens a window with the expected object name and caption for its table, bound to the right columns. I also want to check that the menu-opened window has no 选择 button while a picker-opened window has one. Finally, triggering an action without the right should still be refused in the same way as before. I should probably check how the other menu entries already handle rights, so the new ones behave the same.